The header that holds the general settings also declares the general chunk's reading and resetting routines, while the loaded game file's block is declared in the runner's start-up header. Code that only needs the settings, the caption or the game-file block must pull in loader or runner declarations. The settings header should offer just that shared state.

Today this header declares g_General and General_Caption, but also General_Reset, General_Release, General_RoomOrderOffset, General_ReadHeader and General_Load. Those last ones take a DataView, so the header forward-declares that type. Meanwhile g_pGameFile and g_GameFileSize, the block that resources may point into, are declared in the runner start-up header and defined in its source. A consumer of run settings therefore ends up depending on the runner and the chunk loader. I want this header to be a plain state interface. So I move the game-file externs here next to g_General and drop the parsing and reset declarations along with the DataView forward declaration. The start-up header then includes the settings header instead of declaring the block itself.

The definitions of g_pGameFile and g_GameFileSize leave the start-up source, so they need a new home, probably beside g_General's definition. The general-chunk routines still need a declaration somewhere on the loader side, and every caller of them, such as the pre-pass and the chunk walk, needs its includes checked. This is a build-level move, so the main check is that everything links, each symbol is defined exactly once, and the block is still null before RunnerLoadGame finds one.